On pages that read from right to left, the top line's section heading and running head still start at the left edge, beside a page number that may stand on either side. The name index's guides, names and page numbers, and the lines of typed pages, are laid out the same way. All of these should be mirrored on right-to-left pages: text ending at the right edge of its space and the page number on the other side. Without that, a Hebrew book's layout looks wrong.

Today draw_text_aligned right-aligns only text that itself reads from the right. Everything else goes through draw_text at a fixed left x, and the page's own direction, target.right_to_left, is ignored. draw_section_heading takes a single text_x, and draw_page_number returns only where the remaining text starts. Neither can say where a mirrored heading should end. draw_running_head also works out its room separately from margin_x and number_width. I want a helper that draws into a box [x, x + width]. It starts at x on a left-to-right page and ends at x + width on a right-to-left one, which is simply draw_text_aligned once the page direction forces the right-aligned path. draw_text_aligned itself then right-aligns when either the page or the text reads from the right.

I could keep returning one x and have each caller work out the mirrored end, but that repeats the arithmetic everywhere. Instead draw_page_number should return both bounds of the free part of the line, which gives the running head its fit width directly. draw_section_heading takes text_left and text_right. In the index, the name goes in the room at the column's reading edge and the number at the other edge; the column x probably needs mirroring through reading_x. Typed lines need the same treatment. Tests should check that on a right-to-left page the heading's right edge meets the gap beside the number, and that left-to-right output is unchanged.